The page build fails because its compiler, emscripten 3.1.6, does not provide std::ranges::find, and this file calls it in two places. The code should compile with that toolchain and behave exactly as before, so the page can be built again.

Two helpers call std::ranges::find. Lists checks whether a span of string_view ids contains a given id. ModeHasGroup checks whether mode.groups holds a given int. Both only ask whether a value is present. The page's compiler lacks the ranges algorithms, so neither helper compiles there. The fix is to call the classic iterator-pair std::find, comparing against ids.end() or mode.groups.end() as now. It matches elements with == exactly as the ranges version does, so every result stays the same, including empty containers, which return false.

I'm keeping both call sites inline rather than adding a wrapper or a compatibility shim, because there are only two and the code stays plain. I'll add a comment to Lists saying why the ranges form is avoided, so nobody changes it back. Other files may also use std::ranges, so the project probably needs a search for them. std::find lives in <algorithm>, which the file probably already includes for the ranges version, but I should confirm. A test should check present, absent and empty cases for both helpers, and the real check is a successful emscripten build.